The widget drawing code for the pedal face repeats the same four to six lines every time it paints a gradient. It creates a cairo pattern, adds each colour stop by hand, sets it as the source, and destroys it after the fill or stroke. This happens in the knob, chrome disc, footswitch, slide switch, LED, tweak plate and fader strip. The repetition hides the colour values and makes it easy to leak a pattern or destroy it too early. I want each gradient to read as its geometry plus a compact list of stops, with exactly the same pixels as now.

Each gradient in these drawing functions follows one fixed shape. A cairo_pattern_t is created with cairo_pattern_create_linear or cairo_pattern_create_radial. Stops go on one by one with cairo_pattern_add_color_stop_rgb or its rgba variant. Then cairo_set_source is called, the path is filled or stroked, and cairo_pattern_destroy runs at the end. The knob alone does this five times, reusing the variable `p`. The footswitch names its highlight `h`. The LED glow uses `g`, and the LED lens splits its stops across the two branches of `if (lit)`. The shape itself is correct, but the colour data that matters is buried in boilerplate. Each site also has to pair the destroy correctly by hand.

The destroy is only there to drop our reference. cairo_set_source takes its own reference on the pattern, so the pattern can be released right after it becomes the source, before any drawing. That makes a single helper possible, which I'll call setGradient. It takes the context, a freshly created pattern and a brace list of stops. It adds the stops, sets the source and destroys the pattern in one call. After that no call site holds the pattern at all, so nothing can be leaked or used after release. The fill or stroke that follows works on the context's source as it does today.

For the stop list I want both the three-channel and the four-channel forms to work inline, such as {0.0, 0.23, 0.23, 0.24} and {0.0, 1, 1, 1, 0.45}. A small stop struct with offset, r, g, b and a default alpha of 1.0 handles both with aggregate initialisation. That matches the old rgb calls, since cairo treats rgb stops as fully opaque. Computed values still fit: `pressed ? 0.35 : 0.85` in the footswitch highlight and `lit ? 0.9 : 0.7` on the LED specular dot. The `0.95 * brightness` stops in chromeDisc fit the same way. I considered an RAII wrapper around cairo_pattern_t, but it keeps the separate add-stop calls and most of the noise. Two fixed overloads, one for linear and one for radial geometry, would add arguments without gaining anything. Passing the created pattern in keeps the geometry readable at the call site.

The LED lens is the one case where the geometry is shared and only the stops differ. I'll create the radial pattern once into a local I'll rename to `lens`, then call setGradient with it in each branch. The lens is set once on every path and released once, and the old trailing cairo_set_source and destroy calls go away. In the footswitch nut, the pattern is set after hexagonPath and before cairo_fill_preserve, and that ordering still holds. Moving the destroy earlier is harmless there because the source stays referenced by the context until the next cairo_set_source_rgba.

The helper has to be declared in the anonymous namespace above knob, or in a shared drawing header if other files want it. I need to check where softShadow and circlePath live and put setGradient next to them. It needs an initializer_list or vector include. I also need to check whether other drawing files repeat the same pattern-building code and could use the helper.

A test should pin down that output is unchanged. Rendering the tweak plate, the fader strip and a pedal face with the knob, footswitch pressed and released, slide switch on and off, and LED lit and unlit should produce bitmaps that match the current ones byte for byte. That confirms the default alpha and the stop order were carried over exactly. A run under a leak checker should show no cairo patterns still alive after drawing.